When I drag across a graph window to pick a stretch to zoom on, the hover cursor and its dots on the track stay on screen during the drag. They clutter the selection and show a position that no longer means anything. The delta window behaves the same way. During a drag, only the stretch being selected should show.

Today the canvas's dragged signal calls selection_graphique straight on state_ and then calls canvas_->sceneChanged(). selection_graphique resets graph.cursor and draws the stretch into the overlay. It has no Context, so it cannot reach the scene's cursor dots. Those dots belong to the shared scene, and they outlive the drag until the mouse leaves or moves again. ecart_selection in the delta window has the same gap: it resets cursorDistance but leaves its readout and dots alone.

I'll give both functions a Context. selection_graphique clears the dots with clearCursorDots, the same way curseur_sortie does. ecart_selection also clears d.readout and calls hideDots. The dragged handlers then go through runOnState, like the other handlers already do, instead of touching state_ and repainting by hand. That keeps every state change on one path. The declarations and their comments change to match.

The test moves the mouse so dots appear, presses, and drags 100 pixels. It then checks that the scene's cursorDots are empty, that the cursor is gone, and that the overlay holds four lines: the two ends, the top and the bottom. A release close to the press point acts as a click and must leave graphZoom unset.